A MariaDB alias cannot carry TLS settings yet, so there is no way to require TLS to the server, name a CA file or a client certificate and key, or turn off the server-name check for one alias. An alias that asks for TLS must keep those settings when written and read back: a plain `--ssl` with no files, and the case where verification is off.

Today `aliasResolution` writes a MariaDB alias with engine, database, option file and option group, reads it back with `data::resolveAlias`, and compares those fields. TLS is being added across the project. The connection code will build driver options from the alias and check the server when asked to. The `set-alias` help gains `--ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key` and `--no-ssl-verify-server-cert`. `show` will probably report the session cipher. All of that depends on `AliasConfig` gaining `ssl`, `sslCa`, `sslCert`, `sslKey` and `sslVerifyServerCert`, and on `writeAlias`/`resolveAlias` storing them. I want this test to pin that round trip.

The "other" alias should set all three files but leave `ssl` false and turn verification off. After reading it back, the paths must match, and `tlsRequested()` must be true because files are given, even though `ssl` itself stays false. Verification must stay off, so the writer has to record a value that differs from the default rather than drop it. A second alias, built from a fresh `AliasConfig{}`, should set the engine and database and, of the TLS settings, only `ssl = true`. Read back, it must request TLS, keep verification on as the default, and have an empty CA path, since the connection falls back to the system certificate store in that case. The existing checks still have to hold: writing one alias keeps the others, and no password ever reaches the file.